When a run goes numerically wrong, the summary file can end up holding "nan", "-nan", "inf" or "Infinity" in its balance figures. The run still finishes as though nothing happened. Nothing is reported and no error state is set. A run whose books contain non-finite values should count as failed, and the output should say which line of the summary holds the bad value. Values the user wrote in the cards and echoed at start-up should not count. Silent NaNs in mass balances are easy to miss and make the results untrustworthy.

Today write_run_summary finishes by calling report_unclosed_books and report_unclosed_transport_books, which judge the balance percentages numerically. Neither of them looks at what was actually printed. A NaN or infinity written by printf as "nan", "-nan(0x…)", "inf" or "INF" passes through unnoticed. I plan to read the finished summary file back and scan it token by token. That catches every printed figure, so I don't have to add isfinite checks to each value at the point it is printed. There are many such values, and new ones would slip through.

A token is everything up to the next whitespace, lower-cased, and a '=' or ':' is skipped where a token would begin but does not end one. I strip a leading sign and any trailing commas or percent signs, so "nan%" and "-INF" still match. The match has to be exact: "nan", "inf", "infinity", or a token starting with "nan(". That way words like "nano", "inferred" and "infiltration" don't trip it, and neither do large finite numbers like 1e308. The lines before the time loop echo the user's cards, where something like "GMT nan" is legitimate. So I start the scan at the first "Running....". I count the newlines I skip and add them back, so the reported line number refers to the whole file. If that marker is missing, I scan from the start.

When a match is found, I set run_error.error_balance to 1 and print a warning naming the line and the path. A null or empty path, or a file that won't open, is quietly skipped. The call site only runs the check when the summary fp is non-null. That guard and the actual close or flush order of fp in write_run_summary still need a look, because the data must be flushed before I read the file back. The tests should pin down the exact line for each spelling, return 0 for look-alike words and for empty text, and show that a value in the echoed card section doesn't fail the run while one after "Running...." does.